The AFM metrics loader does not cleanly reject bad input. A truncated file that stops partway through its character metrics, a path that does not exist, or a path that names a folder should all give no metrics at all. A half-filled or empty metrics object would quietly produce wrong widths and vertical metrics in PDFs. I want the loader to report these cases as "no metrics" and have tests that check this.

Today parseAfm opens the path with a std::ifstream and returns nullptr only if that open fails. After that it reads the file line by line. A long if/else chain fills fontName, FontBBox and one numeric field for each header key. A missing file is caught by the open check. A folder, though, can probably be opened as a stream on some systems and then read as nothing. A file that announces StartCharMetrics and then ends probably returns a metrics object with header values and no glyph widths. The loader should treat a file as usable only once it has read a complete one. That means checking at the end of the parse that the character metrics were actually read and closed, rather than trusting that the stream opened. How loadAfmMetrics wraps parseAfm, and whether it caches results, still needs a look, so that a null result is passed through and not turned into something else.

Before adding that check, I am folding the seven single-number header keys (Ascender, Descender, CapHeight, ItalicAngle, UnderlinePosition, UnderlineThickness, StdVW) into a table of pointers to AfmMetrics members. That keeps the loop short and makes the new bookkeeping easier to see, instead of adding to a chain that grows with every key. The test writes a truncated file into a QTemporaryDir. It then expects nullptr for that file, for a missing file in the same folder, and for the folder path itself.